The test helpers have two separate ways to intercept the application's message boxes. One records every box's text, caption and flags. The other runs a callback at each box with only the text. Tests that need to inspect the window while a box is up should use one helper. That helper should also keep a record of the boxes.

Right now AtMessageBox keeps its own global boxAction and its own CallBoxAction hook, which passes only the converted text. RecordedBoxes installs RecordBox, which stores text, caption and flags but cannot run anything at the moment a box appears. Both set Application->MessageBoxFunction, so they overlap and can't be combined. I'll give the RecordedBoxes constructor an optional callback taking the ShownBox. RecordBox calls it after pushing the record, so the callback sees recorded.back() while the form is still in its at-box state. The destructor restores ::MessageBoxW and clears the callback. I chose this over extending AtMessageBox because RecordedBoxes already carries the full record.

Then AtMessageBox, its hook and the application include can go from the helper file and its header. Callers switch to a lambda that reads box.text. This covers the failing-middle-file and digest-batching tests here and the drop-progress test. Any other caller probably still needs a look. Tests should pin down that the callback runs at the box with the memo and caption as they are then, and that Boxes() still holds the entry.